On the code step opened in mode 3, where the user enters a new phone number, an SMS code and a password twice, the return key should move the user through the form and submit it. Return on the new number should land on the code field. Return on the password should go to the confirmation field. Return on the confirmation should send the request exactly once, with any server message shown in the HUD. Both password fields must hide their text. Without this, keyboard users cannot finish the form without tapping.

I first need to check what the text-field delegate on RegisterTwoStepViewController does today when return is pressed in this mode. I suspect return only dismisses the keyboard or moves by tag order. The phone, password and confirmation fields should carry tags 1, 2 and 3. The code field sits between the number and the password in the flow, so a plain "next tag" rule would skip it. The return handler therefore has to name the next responder explicitly: from the number to the code field, from the password to the confirmation, and from the confirmation straight into the same submit path the button uses. Reusing the button path keeps validation and the HUD handling in one place.

The edge case I care most about is double submission. A return that both submits and lets the button action fire, or a delegate that runs twice, would send KVR2109 twice. The test should count the requests sent to kAccountPath and expect exactly one. It should also check that the server's "验证码错误" message comes back in the HUD, which proves the reply went through the normal error path. Secure entry on both password fields and the starting focus on the number field are cheap to assert at the same time.

For the test, the server returns STATE 1 so nothing moves on after the reply. It opens step 3 after logIn and drives it with pressReturn from the number, the password and the confirmation. It types the code and password directly, since return from the code field is not part of what I am fixing.